When a played script ends with a kqt action followed at once by `stop()`, the run ends before the input that action posted has been delivered. The final action is then lost or unchecked. A played run should end only after the script's last posted input has taken effect, because that input is part of what the script did.

Today the Python `stop` binding simply returns `macroplayControl::getInstance()->stop()`. In a played script, a kqt action posts input into the program's event queue and then returns. If `stop` comes next, it tears the run down at once, and the last posted events never reach their widgets. So the run ends earlier than the script meant it to. The fix is to let the program's loop turn once before stopping. When the binding runs inside a script fiber (`KQtScriptFiber::current()` is non-null) and the control is playing, I call `fiber->suspend(0)`. That hands control back to the program's own event loop, which delivers the pending input, and only then do I call `stop()`.

I am not adding a nested event loop here. The session runs in the program's loop, and a nested loop could keep a dialog's exec() from returning. Recording is left alone, and so is `stop` called outside a fiber, because in neither case is there script-posted input to wait for. A test should play a script whose last action is a click or key press directly followed by `stop()`, then check that the action's effect is visible and that the run passes.